In the grade overview's group fill, the database connection is put into a mode where read errors go back to the caller instead of being reported right away. Today that mode is kept in an optional holder and ended by an explicit reset before the error report. This works, but the order that matters (end the mode, then report) depends on one easily misplaced statement. The end of that mode should follow from the code's structure. Behaviour must stay the same: any read error is still reported once, on the window's thread, after the long step.

Right now `FillGruppe` notes `verbindung.errorCount()` in `fehlerVorher`. It then builds a `db::ErrorsToCaller` inside a `std::optional` with `std::in_place` and runs the pupil query, the two `Vorladen` calls, the subject-column query and the averages inside `sys::runLongStep`. After that it calls `still.reset()`, and only then compares the error count and calls `verbindung.events.onError` with the last code and message. The comment says the failure is meant to be told on the window's thread, as it would have been without the long step. So the guard has to be gone before `onError` runs. Otherwise the report would probably go through the silenced path, or be handled differently while errors are routed to the caller.

The optional is there only to end the guard early. That is an indirect way to write a lifetime. The `reset()` line is easy to move, drop or reorder during later edits, and nothing would flag it. A plain scope says the same thing directly. I open a block, declare `const db::ErrorsToCaller still(verbindung);` inside it, run the long step in it, and close the block just before the error check. The destructor then runs at the closing brace, in the same place `reset()` ran, and the reporting code after the block is unchanged.

I also considered moving the error report into the lambda, or moving the guard inside `runLongStep`. Both would change which thread the report happens on, and the comment says that must be the window's thread. Another option is a small helper that returns the guard, but that adds more than it removes. The scoped block is the smallest form that keeps the current order. It also lets the guard be `const`, since nothing touches it after construction.

Edge cases: if `runLongStep` or anything in the lambda throws, the optional version and the scoped version both destroy the guard during unwinding, so nothing changes there. There is no early return between construction and `reset()`, so the order of events on the normal path stays the same: guard built, step run, guard destroyed, count compared, `onError` called if set. The captured references (`schueler`, `sids`, `koepfe`, `faecher`, `verhalten`, `schnitte`, `verbindung`) are all declared outside the new block. They stay valid and keep their values after it closes, which the code after it needs. Only `still` moves into the inner scope.

Once the optional is gone, the `<optional>` include at the top of the file may be unused. I still need to check the rest of the file for other uses of `std::optional` before I drop it, because a later use would then only compile through a transitive include. Apart from that, only the `runLongStep` call and its lambda are re-indented. The queries, SQL text and column handling stay word for word the same.

A test should fix the observable contract. If one of the reads in the step fails, `onError` is called exactly once, after the step, with the connection's last error code and message. If nothing fails, `onError` is not called. A missing `onError` handler must not crash. It would also help to check that when `onError` runs, the connection is no longer in caller-errors mode. That shows the guard's lifetime really ends before the report.